When a sequencer or DAW restarts its song, via MIDI Start or the host transport jumping back, the sung lyric keeps going from wherever it stopped, so the words drift out of step with the music. Playback from the start should begin the lyric again from its first word.

Today VoiceController::midi drops every system message: anything whose top nibble is 0xF0 comes back as Ignored, and that includes MIDI Start (0xFA). On the MIDI input path, received() also drops all status bytes of 0xF0 and above as not being notes. So nothing tells the voice that the song began again, and the word cursor stays where it was. I want 0xFA let through as a used message that resets the lyric cursor, the same reset play() makes. That keeps it in order with the notes around it, which is better than a side channel. The LV2 side can turn a transport restart into a synthetic 0xFA, and it also needs to accept one-byte atoms. Other system messages such as clock (0xF8) must stay Ignored. In the test I pin down that 0xFA returns NotStarted before the voice starts, like note-on, and that 0xF8 stays Ignored.